The serial-line test helper has grown heavier than its job. It includes headers it barely needs, spells out checks that add no information, guards against an unopened descriptor in several places, and carries three send overloads that differ only in container type. The surrounding tests are also being trimmed, and this helper should match them: shorter, and still reporting a failed open, a refused line setting or a short write as a test failure. Existing callers that send byte vectors, fixed byte arrays, strings or string literals must keep working unchanged.

The helper has a polling `eventually` and a `Line` class that opens a pseudo-terminal, sets it raw at a chosen speed, and sends and receives bytes. `eventually` loops on the condition with an early return once the deadline passes. The constructor assigns `fd_` in its body, calls `ADD_FAILURE` with the path and `strerror` if the open fails, and only sets the speed otherwise. The destructor closes only a non-negative descriptor, `fd_` defaults to -1, and `send` has separate overloads for `Bytes`, `std::string` and a templated `std::array`.

Much of this guards things that cost little when left alone. I want `eventually` to sleep while the condition is false and time remains, then return one final evaluation of the condition. That keeps the behaviour: true as soon as it holds, false only after the bound. It also covers a condition that becomes true on the last tick. The condition now runs one extra time at the end, which is fine for the cheap checks callers pass.

For the constructor, I open the descriptor in the member initializer and check it with `EXPECT_GE(fd_, 0)`, keeping the path and `strerror(errno)` in the message. If the open fails, `setSpeed` still runs on -1. The unchecked `tcgetattr` fails quietly, and the `ASSERT_EQ` on `tcsetattr` then records a second failure. So a bad path still fails the test, only noisier. Closing -1 in the destructor just returns an error nobody reads. With the descriptor always set in the initializer, `fd_` no longer needs a default. I drop the assertion on `tcgetattr` because `tcsetattr` is the call that matters. The parity note moves above the function. The flag arithmetic becomes one expression that sets CREAD and CLOCAL and clears CSTOPB, with `tcflag_t` making the mask the right type.

For sending, one template constrained on `std::ranges::contiguous_range` replaces the three container overloads. It writes `std::data` and `std::size` and asserts that the full count went out. Vectors, strings and `std::array` all satisfy it. A string literal is a `const char[N]` and would also match, but its size includes the terminating NUL, so it would send one stray byte. I keep a plain `const char*` overload that builds a `std::string`. On a tie, overload resolution prefers the non-template, so literals go through it and lose the terminator. That is the edge case I most need a caller to exercise.

With the template in place, `<array>`, `<cerrno>` and `<algorithm>` can go and `<ranges>` comes in. `receive` still calls `std::min`, and `errno` is still read, so I need to confirm that both still compile, probably through the other includes. Moving the read buffer's declaration ahead of the poll changes nothing in behaviour. The comment on `receive` gets shorter with the same meaning. Other files in the test suite are being trimmed alongside this, and I should check that none of them relied on the removed overload names or on `fd_` being -1.

The existing suite is the check. Tests that send `Bytes`, `std::string`, arrays and literals through `Line` must get the same bytes at the far end, with no trailing zero after a literal. A test that opens a missing path should still fail rather than pass quietly. `eventually` should still return true promptly once its condition holds.